Several sources in the team-work dialogs and their tests no longer match the project's formatting rules. Lines run past the narrower column limit we now use, and some test files list their includes in the wrong order: the header under test should come first. As a result, any formatter run or format check reports these files, and real edits get mixed with unrelated whitespace churn. Bring the add-design-part dialog source and its neighbours in line with the formatter's output. Behaviour, SQL text and dialog layout must stay exactly the same.

The add-design-part dialog source is laid out for a wider line than our formatter now allows. The `kDesignPartTemplate` control list is bin-packed several controls to a line. Two of the `sql.Format` calls in `CDesignPartDlg::StorePart` put the format string and the first `SqlQuote` arguments on one long line. Those are the DELETE on `TeamWorkPartTree` and the UPDATE that moves children from `OldPartCode` to `PartCode`, while the INSERT on `TeamWorkPartTree` and the INSERT into `TeamWorkPart` start with an over-long format-string line. The conditional that builds `usedFlag` from `kept.usedFlag` also sits on one line that is now too long. None of this is a logic problem. It simply fails the style check, so whoever touches the file next inherits a noisy reformat.

This is purely a style fix, so I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only be undone by the next format run. The formatter does the following here:
- It puts each `vq::` control of the dialog template on its own line.
- It moves the SQL string of the longer `Format` calls onto its own line after an opening parenthesis.
- It breaks the `usedFlag` ternary so the `?` and `:` branches each get a line.

In the neighbouring select-work-part dialog, the same limit only splits a couple of pairs out of that template's list. So the one-entry-per-line form here is probably just how the formatter resolves this longer list, not a rule I need to apply elsewhere by hand.

The main thing to guard is that nothing but whitespace moves. The SQL strings rely on adjacent literal concatenation, for example "VALUES('%s', '%s', '%s', " followed by "'%s', '%s')". A reflow must keep every literal intact, spaces inside the quotes included, so the statement text sent to `theApp.ExecuteSql` is byte-for-byte the same. Argument order must be unchanged against the `%s`/`%d` placeholders, especially in the ten-column `TeamWorkPart` insert, where `usedFlag` is deliberately an unquoted `%s` so it can carry NULL. The control order in the template also matters. The `vq::kBeside` and `vq::kHidden` flags are positional: a control placed beside its predecessor depends on what comes before it. Breaking lines is fine, but reordering would change the dialog.

The same pass touches other files. In the select-work-part dialog, the template and the `m_nDatabaseType == 2` query are reflowed the same way. In the tests for the design-part dialog and the task-part tree, long `ws.Execute` and `QueryText` strings are split across literals, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped. Those test files also get their include order fixed, with `teamwork/DesignPartDlg.h` and `teamwork/TaskPartDlg.h` moved to the top. That matches the main-header-first convention. It also has a useful side effect: if either header silently relies on something included before it, the build will now say so, and I will fix the header rather than reorder around it. Other sources in the project may still be over the limit and will need a look in a separate run.

For split SQL in the tests, the same care applies as in the dialog. The fixture inserts for `UserInformation`, `ProjectManage`, `TeamWorkManage` and `TeamWorkPart` must concatenate to the same statements. The expected strings such as "W#002|A|zhangsan|1|分配" and "P-1|标准轴|借用 PRD-7" must stay the same.

No new test is needed, since behaviour does not change. The existing parameterised suites, run in both database dialects, are the check. They cover refusals, a part outside the structure, a borrowed part, change-task parts in several structures, and the part tree with acceptance and deletions. If they all pass unmodified apart from whitespace, the stored rows and the dialog flow are unchanged. A clean format check over the touched files confirms the goal itself.